The console's memory and hex form don't hold up with a day of traffic. Clearing again before the previous clear has been given back frees all of the earlier leftovers at once, which stalls the window. One very long line leaves a large receive buffer in place for good. Showing part of a long line in hex reads the whole line every time. A line that arrives with no bytes at all should show as an empty hex line. Clears should release memory gradually, and hex pieces should cost about what they show.

Right now `Clear()` moves the blocks into `m_clearedBlocks` and swaps the line starts, hex starts and times into single `m_clearedStarts`, `m_clearedHexStarts` and `m_clearedTimes` lists. If an earlier clear hasn't been fully released, that assignment drops its leftovers in one go. With gigabytes held, that is exactly the half-second stall that `ReleaseCleared()` exists to avoid. So a clear has to add to what is pending instead of replacing it. If nothing is pending, the blocks move as before; otherwise I append them with move iterators. The three index lists become stacks of lists. Starts and hex starts are both offset lists, so they can share one stack. `ReleaseCleared()` then pops one list per call, after the blocks are gone. The trim at the end stays behind `m_trimDue`. I'll wrap `malloc_trim` in a free function `GiveBackFreedMemory()` declared in the header, so other code can call it without its own glibc check. The constructor currently calls `Clear()`. With the new version that would push empty lists onto the stacks, so it becomes defaulted. I still need to check that the header initialises the live starts, hex starts and times to `{ 0 }`.

`m_openBytes` keeps its capacity after each line closes, which is right for ordinary lines. After a multi-megabyte line, though, the capacity would stay for as long as the store lives. So I'll keep its room only up to a fixed bound of 4096 bytes and reset it to an empty array above that.

The hex form asks `LineBytes` and `LineByteRuns` for a whole line even when it draws only a slice. `LineByteRuns` also builds the line's full `QString` just to count UTF-8 offsets. Both get a `[from, to)` range, with defaults covering the whole line so existing callers don't change. Where bytes are stored (the open line and odd lines), slicing is cheap. Where they follow from the text, the trick is that every character takes at least one byte. Reading up to `to` characters therefore covers `to` bytes, plus one more if that point falls inside a surrogate pair. The closing CR LF or LF goes on only if the whole line was read. After that I truncate to `to` and drop the first `from` bytes. The fresh writing needs scratch room only for the characters read, so that shrinks too.

For runs, a small collector keeps the last run starting at or before `from` and every run starting before `to`. The existing contract of offsets in the line's bytes stays, with the first run at or before `from`. For text lines I walk the runs and count bytes between them with a new `Utf8Size`. On narrow blocks that just adds the high bit of each byte; a wide block falls back to `toUtf8`, which keeps pairs whole. The loop stops early once a run's start is provably at or past `to`.

The odd-line path decremented the `upper_bound` result without checking it against `begin()`. That path now guards the decrement, and a line whose stored bytes are empty takes no runs at all. That also covers a line that arrived without bytes. The hex writer on the other side has to take just the slice of each line, which is why `WriteHex` changes to write a whole view and be told whether the line ends there.

Tests should pin down several things. A hex row for a line without bytes should be empty. `LineBytes` and `LineByteRuns` pieces should match slices of the whole, including cuts inside multi-byte characters, inside a surrogate pair and across the CR LF. Clearing repeatedly should keep being given back in small pieces rather than all at once.